When a price refresh's summary is too long for the status bar, only its leading sentences show there. A failed source mentioned later in the summary can be cut off. The bar should show what failed first, with the whole summary kept in the tool tip and log. The fitting should also count every widget that sits beside the message, including the file progress bar.

Today MainWindow keeps the refresh's text in m_refreshSummary. A local leadingSentences helper splits that text at sentence ends and keeps as many leading sentences as fit. The room is the bar width minus the visible prices label, refresh progress bar and cancel button. A messageChanged hook clears the summary and the tool tip once another message replaces it. Because the cut always takes sentences from the front, a failure named late in the summary drops out of the bar. The room estimate also leaves out m_fileProgress.

I'll move all of this into a StatusSummary object built on the status bar. The header then forward-declares that class and holds a pointer in place of the QString. PriceRefresh appears to be gaining a Sentence type that marks which sentences name a failure, so the fitter can put those sentences first. statusChanged connects straight to the summary's show. setUpStatusBar passes the beside-widgets to it, and m_fileProgress must be among them. The outcome-note refit has to go through the new object too. Tests should check that a long summary still shows the failure in the bar. They should also check that an empty status clears only the refresh's own message.